Exporting a tree to CSV breaks when a name, note, custom field or custom heading contains a double quote. The value is written out as it is, so when the file is imported again the quote either disappears or opens a field that swallows the commas and the lines that follow. A name like "Champion or a note like 5" tall should survive the round trip. Each such value should be written the way the import reads it back, with every character kept and every row keeping its own columns.

Right now Export_Tree builds each line by concatenating raw strings. It appends the leading columns with trailing commas, then the father's and mother's names passed through csvField, then the middle and custom columns, each prefixed with a comma, and finally passes the whole line through appSystem::rpa. The headings line is built the same way, from csvExportHeadings followed by the twelve custom headings. csvField already turns commas into blanks and line ends into " - " so that columns and lines stay intact. Nothing handles a double quote, though, and the import treats a quote as the start of a quoted field. So a value such as `5" tall` or a lone `"` either loses its quote or runs into the next fields and lines.

I can't solve this inside csvField because most columns never go through it. Only the parent names and the headings do. Quoting has to apply to every field, and it has to happen when fields are joined. So I'll collect each row's values into a std::vector<String> and join them through a helper that quotes a field only if it contains a double quote. That helper wraps the field in quotes and doubles each quote inside it. Fields without quotes come out byte for byte as they do today, so existing files and tests don't change. Headings go through the same join. I prepend csvExportHeadings unchanged, which probably already ends with a comma, since the old code added the first custom heading without a separator. rpa still runs on the joined line, after quoting. That's fine, because it turns backticks into apostrophes and shouldn't touch quotes, though it's worth confirming.

The edge cases are a value that starts with a quote (`"Champion` becomes `"""Champion"`), a value that is nothing but a quote (`""""`), and a quote in the middle of a value. Commas and line ends are already replaced before quoting, so a quoted field never has to carry them.

The round-trip test should add rows with a leading quote and with a lone quote and check the exact exported lines. It should also import the file back and check that name and notes come back unchanged, with the other rows and the custom headings as they were. I still need to check that the CSV importer really does undo doubled quotes inside quoted fields.